A click on a command button reaches the window only as the button's name, and the window then has to look the control up again by name. That lookup is fragile. Two buttons can share a name, a name can go stale, and a click cannot name one particular button for certain. The click event should carry the button itself, so the window runs that exact button's handler. Input should keep reaching windows through Program::input. Hidden windows must still get nothing, and closing a shown window must still end the program.

Today InputEvent carries a click as a std::string_view naming the control, and InputEvent::click takes that name. The window's receive() passes event.control to click(std::string_view), which probably searches the window's controls by name before dispatching. I am already reshaping Window so that take() only updates the window's own state and returns a Response (Nothing, Handler or EndProgram), while run_handler() later runs the game's code. run_handler has to reach the clicked button directly through run_click_handler(), and a name does not let it do that cleanly. A second search by name inside run_handler would repeat the first one and could find a different control.

So the event holds a CommandButton const* called clicked, and InputEvent::click takes a CommandButton const&. The header only needs a forward declaration of CommandButton, because the struct stores a pointer. A pointer rather than a reference keeps the struct an aggregate with designated initializers and a null default for every other kind. Each factory other than click now sets .clicked = {} in place of .control = {}. The cost is lifetime: the button must outlive the event. Events are built and handled within a single input call, so that seems acceptable.

Window::click now takes the pointer and returns a Response, and it probably still has to check that the button belongs to this window and is able to take a click. run_handler dereferences clicked without checking it, so take must never answer Handler for a click whose pointer is null. Every caller that builds a click by name must switch to passing the button. Tests should cover three things: a click on a shown window runs exactly that button's handler, a null or hidden-window click runs nothing, and the click still goes through Program::input like the other kinds.